While one signal is sounding, every later signal only waits in the player. When the program ends, the waiting ones are dropped, so the file device writes only the first. Signals at the current rate should reach the device straight away, in order.

Today the player keeps a single buffer at the device. Play parks any new signal in waiting while that buffer exists. OnWomDone releases the buffer and sounds the next waiting signal. The destructor clears waiting before Reset, so anything still parked never reaches the device. I keep a deque of buffers instead. Play hands a signal over at once when its rate matches the current format and nothing is waiting. A signal at another rate than the buffers at the device waits, and so does every signal behind it, because letting later ones jump ahead would break the order.

OnWomDone now has to erase the buffer named in the message and decrement queued each time. It resets data, dataBytes and position only once buffers is empty. After that it drains waiting, continuing while the front matches the rate just opened. OpenDevice probably keeps the current device when the rate fits. Tests should pin down three things. Two same-rate plays must both be written when the player is destroyed early. A rate change must wait for playout. A same-rate signal that arrives behind a waiting one must stay behind it.